The C++ sources, both the application code and the tests, are laid out inconsistently with the formatting the project wants. Opening braces of namespaces and classes sit on their own line. Access specifiers are indented. Trailing comments and namespace-closing comments have one space before them. Long calls and conditions wrap earlier than needed. Reformat everything to the agreed style so future diffs stay clean. Behaviour must not change.

The test fixture header, the OutputTest class with its open, in and pdfText helpers, currently follows an older layout. The namespace and class braces go on the next line. "protected:" is indented by two spaces. The template header shares a line with the in declaration. The pdftotext call wraps at a narrow width. "} // namespace" has a single space. The sibling tests and the frmAfdrukken sources use the same old layout. I am reformatting all of them together so the project reads as one style. That style attaches braces for namespaces and classes, puts access specifiers flush, splits template declarations onto their own line, uses two spaces before trailing comments, puts binary operators at the start of continued lines, and allows a wider column limit.

This is purely whitespace and line-break work, so I am not hand-editing selected spots. I apply the formatter across every file so nothing is left half-converted. I need to check that no tokens move in any way that changes meaning, for example in template arguments or lambdas inside initializer lists. No new test is needed. The existing print-dialog and report-sample tests should still compile and pass unchanged, and that is the proof that behaviour stayed the same.